Opening an animated WebP currently builds libwebp's full animation decoder, with its two canvases, even when every frame covers the canvas and is decoded on its own. That costs memory for nothing. Open should read only the file's structure, and the compositing decoder should exist only when frames actually need composing.

Today `Open` makes a `WebPAnimDecoder` (bgrA, threads on), takes canvas size, loop count and frame count from `WebPAnimDecoderGetInfo`, and only then borrows its demuxer for the alpha flag. The whole-frame path never uses that decoder, yet it pays for it. So I make `Open` build a `WebPDemuxer` alone and read the counts through `WebPDemuxGetI`, clamping each to `INT32_MAX`. The anim decoder moves into `Next`, created the first time a frame has to be composed. The `Decoder` destructor deletes anim before demux. The whole-frame path still needs each frame's byte range and its duration, without the anim decoder. A private `FrameSpan` returning an optional `Span` (start, size, delayMs) gives that from the demuxer. It is empty when the demuxer cannot give the frame, and `Ready` can use it to choose what to read.

While I'm here, the `Frame` struct that AVIF and WebP both copy becomes the shared `CanvasFrame`. The view's duplicated canvas-to-QImage code folds into `ShownCanvas`. The pread loops fold into `ReadUpTo`. One edge: a header `Demux` rejects still gives `NotThisFormat`, and `Open` no longer gives `Damaged`. Tests should check that a single-frame WebP is still refused, and that canvas size, loop count and frame count are unchanged. They should also check that delays and indices match on both the whole-frame and the composed paths, including the wrap back to index 0.